Two pieces of terminal output can put the emulator's cursor off the screen. The first is a C1 control written in UTF-8 (U+0080 to U+009F). libvterm treats it as a character of no width and steps the cursor one column left, past the first column when the cursor is already there. The second is a cursor saved with DECSC or the alternate-screen modes, followed by a shrink of the window. Restoring the cursor then puts it back beyond the new grid, and later text is read and written outside the screen. Both should leave the cursor on the visible grid. C1 controls should do nothing, and a saved cursor should come back on the last row and column that still exist.

Today `write` scans incoming bytes. Plain runs go straight to libvterm, and escape sequences are held in `m_held` so that overlong ones can be dropped. In Ground state, only ESC starts holding. A UTF-8 C1 control (0xC2 followed by 0x80–0x9F) goes through as part of the run. libvterm 0.1.4 takes it for a zero-width character and moves the cursor left, which at column 0 leaves the screen. `resize` already fixes the live cursor. It sends a CUP clamped into the new grid, plus `\x1b[r` when rows shrink. It does nothing about the saved cursor, and libvterm has no hook for that.

For C1 controls I want to drop both bytes in Ground: pass the run up to the 0xC2, set `runStart` past the pair, and skip ahead one byte. Passing them as bare C1 bytes is the other option, but the cursor movement is the problem, and doing nothing matches what the test expects. I only check when the continuation byte is in the same chunk (`i + 1 < data.size()`). So a 0xC2 at the end of one feed and 0x9F at the start of the next still reaches libvterm. The test splits "X\xc2\x80\xc2" and "\x9fY" that way, so I need to look at how libvterm handles the split pair and confirm it leaves the cursor alone. Otherwise the split case needs its own state. Other 0xC2 pairs, such as the no-break space at 0xC2 0xA0, must pass through unchanged. The comment above `write` also needs a note saying C1 controls are dropped.

For the saved cursor, I can't read libvterm's saved position, so I track it myself in `m_savedCursor`, starting at (0, 0). Each sequence is held before it is passed, so `passHeld` is the natural place to see it. After writing a sequence that saves the cursor, I read the live cursor position, which is where the save happened. A helper `savesCursor` recognises ESC 7 and CSI ? … h with 1048 or 1049 among the ';'-separated modes. libvterm 0.1.4 has no SCOSC, so CSI s isn't a save for it. Plain runs never save the cursor, so ground text needs no check.

In `resize`, if the tracked saved cursor lies beyond the new rows or columns, I clamp it to the last row or column. I then write a CUP there followed by ESC 7, so libvterm's own saved cursor is re-saved inside the grid. After that I always end with a CUP back to the live cursor, clamped. This means building the fix string in pieces, with a small `cup` lambda, and sending it whenever anything was added or the live cursor is out of range. Order matters: the region reset comes first, then the re-save, then the restore of the live position. The clamped value goes back into `m_savedCursor`, so a second shrink works from it.

One edge case: 1049 saves through the alternate screen switch, so I need to check that ESC 7 while in the alternate screen writes the same saved slot that 1049l restores from. The test covers both DECSC and 1049, which will show it. Growing never moves the saved cursor, since it only ever shrinks. I only clamp from above because the tracked value is never negative.

The tests should pin this down. Save at row 21, column 71 on 24×80, move to (2, 3), then resize to 10×20. The live cursor should stay at (2, 1). Restoring should land at (19, 9), and an X typed there should show in cell (9, 19). For C1, a lone C1 at the start keeps the cursor at (0, 0). A run mixing C1 controls, a split C1 and a no-break space should read "XY\u00a0Z" with the cursor at column 4.